The service-flag tests (locking entries, services and bouquets, clearing locks, and undo of the lock commands) still name bouquets with literal section-and-number pairs, as if that pair were the bouquet's identity. Bouquet identity is moving away from the displayed number, since numbers change when bouquets are renumbered while the bouquet itself stays the same. These tests need to keep naming bouquets the readable way, by section and number, but resolve them against the loaded set to the real identity at the moment of use. They must go on checking exactly the same lock behaviour.

Right now this file declares `Favourites` as `BouquetId {Section::Tv, 0}` and `Ard` as `BouquetId {Section::Provider, 5}` as compile-time constants. It passes them straight to `showBouquet`, `insertEntries`, `toggleBouquetLock`, `setBouquetLocked`, `bouquet()` and the `LockBouquetsCommand` constructor. One call even builds a bouquet id inline as `{Section::Radio, 0}`. All of that relies on `BouquetId` being a plain section-plus-number value that anyone can make without a set. That assumption is what is going away. Elsewhere the "shown" line of the snapshot no longer reads `shown->number` but looks the number up through `set.bouquet(*shown)->data.number`. So the id probably no longer carries the number, or at least should no longer be treated as if it did.

The tests still want to say "the first TV bouquet" and "provider bouquet 5", because that is how the fixture in `SmallBouquetSet` is described. I keep the constants but give them a different type: a small test-support value, `BouquetNumber`, holding the section and number. It is still `constexpr`, and it has `in(set)` to turn it into the `BouquetId` of whatever bouquet carries that number in the given set. For one-off references I use the set's own `bouquetId(Section, number)` lookup. The sibling test files for drop commands, deletion and mass edits get the same treatment, so the helper lives in support, not in each file.

I could instead look ids up once in the `Flags` constructor and store them as members. That freezes the id at construction, which is fine here but would hide renumbering in tests that reorder bouquets. It also spreads the change unevenly across the other fixtures. Resolving at each call is cheap, reads nearly the same as before, and always reflects the set's current numbering. Calling `set.bouquetId` directly everywhere is also possible, but naming the constants keeps the intent visible, so I only do that for the single Radio case.

Resolution needs care. `Favourites.in(set)` inside the `Flags` constructor runs after `SmallBouquetSet` has built its bouquets, so the lookup finds them. The Radio 0 case in `BouquetLocksAndClearingAllLocks` expects `toggleBouquetLock` to return false. I need to check what `bouquetId` yields when the number has no bouquet, or when the bouquet exists but cannot be locked, so the expectation still holds for the same reason. Provider bouquet 5 is a scanned provider with a foreign number. That is exactly the case where keying by number could drift, so `in` has to match on the bouquet's stored number within its section, not on a position.

In the undo test, `LockBouquetsCommand` receives resolved ids before `redo`. After `undo`, I resolve again when asserting `locked`. Since neither command renumbers anything, both resolutions should name the same bouquet. The rest of the file already works through rows, service ids or kept locks, and the expected lock-file bytes and comment texts stay untouched.

The tests keep pinning the same things. A stream entry is locked by its whole kept reference. Locking Favourites and Ard writes their lines into the lock file, and undo restores the file and the Favourites lock flag. In `LockPrimitives`, Ard, which was locked beforehand, stays locked after undo while Favourites is unlocked again, and the lock file matches its earlier bytes. If any of those break after the switch, the lookup is resolving to the wrong bouquet, and that is what these tests should catch.